This benchmark program keeps its own private list of waveforms and its own inline frequency loop for the above-range sweep. Other benchmarks probably need the same waveform set and sweep frequencies, so the copies can drift apart and results stop being comparable. Both should come from one shared definition that every benchmark uses, with the sweep frequencies and waveform coverage unchanged.

Right now `Sweep` builds its frequencies inline. It starts at 1700 Hz and multiplies by 2^(1/48) until it passes 8000 Hz. `main` iterates a file-local `kWaves` array of eight waveforms: Sine, Square, Sawtooth, Pulse, the three naive variants, and StiffString. The steady-tone duration already comes from the shared `tavro::bench` namespace, via `kSteadyToneSeconds`, and this code also calls a shared `SteadyTones`. So keeping the frequency grid and the wave list local is the odd part. I'll replace the loop with a range-for over a shared `AboveRangeSweepHz()` helper and use a shared `kSteadyToneWaves` in place of `kWaves`, then delete the local array.

The shared helper has to reproduce the same grid exactly. It should start at 1700, use the 48-steps-per-octave ratio, and keep the inclusive `<=` bound at 8000. Floating-point accumulation should match so the endpoint behaves the same way. The shared wave list should contain the same eight entries in the same order, because the output rows and the `seed++` sequence depend on that order. I still need to check that those names are declared in a header this file includes. A test should pin down the sweep's first value, its step ratio and its last value, and the wave list's contents and order.